The tile cache decides whether a cached tile is still good only by comparing modification times. If a world folder is swapped for another world whose files keep the old times, for example a backup restored with cp -a or rsync -t, the viewer keeps serving tiles of the old world. A Bedrock database or a Java region file copied back in place is treated the same way. Tiles should be served from cache only while they come from the very same source files. Otherwise users see a map that no longer matches their world, and nothing tells them it is wrong.

Today a tile's freshness depends on one number. For Java it is the newest modification time, in whole seconds, of the region files under the tile. For Bedrock, bedrock_db_mtime takes the newest time over the .ldb tables, the MANIFEST* files and CURRENT. The cached PNG stores that time, and cached_tile_is_fresh compares it with the current value through a SourceTimeFn. Nothing in that check can tell two different files with equal times apart. Equal times are easy to get: cp -a, touch -r, restoring a backup, or renaming one world away and copying another into its folder. Second resolution makes it easier still.

The time check stays as it is. Each source also gets an identity that follows the files themselves. The source function then returns both, so it becomes a TileSourceFn yielding a TileSource with an mtime and an identity. The identity goes into the PNG as a sixth text, "source-id", and a tile is fresh only when the stored identity matches the current one and the time test still passes. A tile written by an older build has no identity, so it counts as stale and is rendered once more. That costs one render per tile, and it is better than trusting a tile that cannot be checked.

I considered hashing the file contents, but a region file is large and freshness is checked on every request. The identity is probably built from cheap per-file metadata, something like device and inode, so a copy put in the same place reads as different. For Bedrock it has to cover exactly the same files as the time: tables, MANIFEST* and CURRENT. The write-ahead log changes constantly, and if it counted, every write by a running game would throw away every tile. I am pulling that file filter out of bedrock_db_mtime so both use one definition. The marker caches have the same weakness, so their key gains a source id as well, and an entry asked for under a different source is dropped.

Several other places have to follow. serve_cached and finish_tile take the whole source, and encode_tile_png takes an optional identity. The freshness tests cover identity mismatch with equal times, an equal identity with a newer time, a source with no files, and a tile with no identity. The marker cache tests build keys with file_source_id.

In this test file I want two things pinned down. First, a unit-level check that needs no renders, run once for a Java region file and once for a Bedrock db folder. The identity is stable across repeated calls on untouched files. After a cp -a copy replaces the original, with the same names, sizes and times, the mtime is unchanged but the identity differs. Adding a .log file to db leaves the Bedrock identity alone. The copy, rm and mv go through std::system, with paths in single quotes, which is fine for temp directories.

Second, an end-to-end check with the real fixtures. I render zoom 2, which covers only region (0, 0), from the 1.18.1 world and confirm the cached tile is fresh. Then I rename the folder away, copy the 1.17.1 world into its place and give its region file the old times with touch -r. Rendering again into the same cache has to give a tile with the same mtime as before, but with the pixels of a render into a fresh cache, and those pixels have to differ from the first world's. That last assertion guards against the test passing only because the two fixtures happen to render alike.